The step-stopping preload library cannot be used with programs built with ThreadSanitizer. Such a program is made to write its reports into a log folder, and it fails while starting, before any test step runs. At that point the sanitizer creates its log folder, which calls mkdir, and our wrapper answers that call before the sanitizer's own machinery is ready. I want the preload to let sanitized children start normally, whatever the sanitizer does during its own start-up. For calls inside the watched folder, counting and stopping at the chosen step must work exactly as they do now.

Each wrapper in this file works the same way. It decides through isChosen whether the call is the chosen step, then finds the real function with a function-local `static const auto real = next<...>("name")`, and passes both to around. The next helper is only a dlsym(RTLD_NEXT, name) cast to the right type. isChosen takes the recursive_mutex first and only then checks acting and whether either path is inside the folder. So every intercepted call except an open without O_CREAT, including one that has nothing to do with the folder, takes the lock, and every one passes through a guarded static initialisation.

Both of those are calls that ThreadSanitizer intercepts. A dynamically initialised local static goes through the guard functions, and the sanitizer wraps them. Locking the mutex goes through the pthread mutex functions, which it also wraps. When the sanitizer creates its log folder during start-up, the mkdir lands in our wrapper, and our wrapper calls back into sanitizer interceptors that are not ready yet. That path is what breaks the child's start-up.

For the lookup I want storage that needs no guard. A function-local `static std::atomic<void*>` with no initialiser is constant-initialised to null, so the compiler emits no guard for it. next then takes a reference to that slot. It loads with acquire, calls dlsym only if the slot is still null, and stores the result with release. Two threads can race on the first call and both call dlsym, but they get the same pointer, so the second store does no harm. If dlsym returns null, the lookup is repeated on the next call and the null pointer is called, as before; I am not changing that. I prefer this to a namespace-scope table filled by a constructor function, because the sanitizer's mkdir can come before our constructors run. A lazy slot kept in each wrapper has no ordering problem. The copy helper near the top, which opens files through realOpen, needs the same treatment, since it also used a guarded static.

For the lock, isChosen should test inFolder on both paths before it takes the mutex, and return false at once when neither path is inside. The sanitizer's log folder is outside the watched folder, so its mkdir never reaches the mutex. The acting check stays under the lock. I still need to confirm that inFolder reads nothing that needs the lock and calls nothing the sanitizer would wrap in a bad state. Probably it only reads the folder setting, but it must be checked. The path resolution in absolute runs before isChosen and builds std::string values. That allocates, which the sanitizer also intercepts, so I should look at whether this causes trouble in practice.

The other preload library has the same next helper and the same pattern of guarded statics, so it gets the matching change, and `<atomic>` has to be included in both. Every wrapper's lookup line changes in the same mechanical way. The order in the bodies stays as it is: the check first, then the lookup, then around.

A test should run a ThreadSanitizer-built child with this preload, with its log path set to a folder it has to create. The child must start and finish normally. The existing step tests must keep passing, showing that calls inside the folder are still counted and that the chosen step still prints its "reached" line to standard error before it acts. Calls outside the folder should never add to the count.